The hot-key benchmark gives one latency figure for all presses, but alternate presses hide and show the game, and those may take quite different times. I want separate figures for hides and for shows next to the overall one, so a slow direction is visible rather than averaged away.

Right now `Hotkey` alternates presses, hiding on even presses and showing on odd ones. It pushes each elapsed time into one `samples` vector and calls `Report` once on it. The two directions do different work, and the comment says Tuckaway brings its own window to the front after hiding the game. Mixing the two can hide a regression that affects only one direction.

I'll keep the combined `samples` and its report so the existing line stays. Next to it I'll keep two more vectors, one for hides and one for shows, picked by the `hide` flag already computed per press. Each takes a copy of the value just pushed to `samples`, and each gets its own indented `Report` line after the combined one. With an odd `presses` there is one more hide than show. With `presses` of 1 the shows vector is empty. That still needs a check that `Report` handles an empty or single-sample vector cleanly. A test should confirm the two split counts add up to the total and alternate starting with a hide.